Beeps from the SDL backend are always a synthesized tone. On a desktop with a sound theme, an exclamation or similar message beep should play the theme's matching event sound instead, and fall back to the tone only when no event sound can be played. Whichever path plays, the beep must still be silent and quiet when there is no audio device, with one explanatory line only under QUILLMERE_DEBUG. It must also let go of the audio output once it has played out, so a single beep never keeps a device or file held for the life of the program.

Today backendBeep turns the message-box type into samples with synthesizeBeep at beepSampleRate and plays them through SDL audio. When no device opens, it prints nothing, or a single line starting "quillmere: beeps are silent: " when QUILLMERE_DEBUG is set. I want the desktop's event sound first, through libcanberra, and the SDL tone only when libcanberra cannot play. That gives two output paths, and each can be silent or leave something open, so the tests have to cover both.

The existing NoAudioDeviceIsSilentAndQuiet test points SDL at alsa with AUDIODEV set to hw:99. With libcanberra in the picture, that alone no longer proves silence, because the event sound could reach a real card. I therefore also set CANBERRA_DRIVER to alsa and CANBERRA_DEVICE to hw:99. Then both paths fail, and the test still expects empty stderr without debug and exactly one newline with it. I clear all four variables in one loop afterwards. The shared desktop test environment records tones through SDL's disk driver, so it needs CANBERRA_DRIVER set to none. Otherwise the recorded audio would hold event sounds, or nothing at all, instead of the tones.

For the new test I fork a fresh child so that neither libcanberra nor SDL audio is already initialised. In the child I unset DISPLAY and point HOME at a temporary folder. That folder holds an .asoundrc that sends the default ALSA pcm through the file plugin into event.raw, with a null slave. SDL_AUDIODRIVER is set to disk, writing to tone.raw. With CANBERRA_DRIVER set to alsa, the theme's sound should land in event.raw, and tone.raw should never exist. With CANBERRA_DRIVER set to none, a driver that does not exist, the tone must play in full.

The child cannot simply exit after the beep, since playback is asynchronous. It polls until one of the files has data and neither is still open, checking /proc/self/fd by readlink on each descriptor below 1024. That condition is the real claim: once nothing is open, nothing more can be written. A limit of 1000 polls, 10 ms apart, only stops a device that never closes from hanging the suite. The parent treats a nonzero exit as failure.

The size bounds on tone.raw matter because SDL's disk driver keeps writing silence for as long as the device stays open. So I require at least the full synthesized sample count in int16_t, and less than that plus half a second at beepSampleRate. A backend that plays the tone but closes late, or never closes, fails the upper bound. A backend that cuts the tone short fails the lower one. Between the two runs I remove event.raw, and at the end I remove every file and the folder.

While here I shorten the display-scale table to cases that still exercise each rule. These are: an explicit setting winning, a bad setting falling back to the GDK scale, a GDK scale of "0" falling to the measured DPI, the DPI threshold, clamping at 8, and a zero DPI giving 4. I also pass the sources inline to chooseDisplayScale. The backend change itself still needs checking: libcanberra errors must be reported only under QUILLMERE_DEBUG, and both the libcanberra context and the SDL device must close after playback.